The terrain parameters dialog is a separate small window with its own pages and buttons, so it lacks everything the general parameters dialog offers: fonts, text defaults and the rest of the parameter block. When a script or command opens it, the dialog values are read by position as contour entries. Users should get one parameters dialog: the general one, plus the terrain switches, colours, contour entries and triangle count. "&OK" and "Ok&&Çiz" should still refuse to close until all six contour entries are valid, and "Ok&&Çiz" should still ask for a redraw.

Today TVarnParDlgfrm is a plain QDialog titled "PARAMETRELER". It builds a QTabWidget with four pages ("Aç/Kapa", "Renkler", "Münhani", "Bilgi") and its own OK, Ok&Çiz and İptal buttons, and it defines kDrawResult for the redraw result. It also has its own private EnterMovesOn filter. None of the general parameter block is reachable from it. The port handler copies DialogValues positionally into the six contour texts and back, so any named control in the block is lost.

The general dialog, TGlParDlgfrm, already has the pages, the buttons and named-value loading and saving. So I make TVarnParDlgfrm derive from it and add only the terrain parts. The switches go on "Aç/Kapa", the colours on "Renkler", the triangle count on "Bilgi Ve Polyaz", and "Münhani" becomes a new page. Embedding the general dialog as one more tab inside the terrain dialog would duplicate the button row and the result handling, so deriving is simpler. Confirm becomes an override. The terrain version validates the contour entries first and keeps the dialog open on the first invalid one, then stores the TIN display settings before closing. The base controls and contour values are still stored by the caller. The redraw code should then come from the base; the frame still uses TVarnParDlgfrm::kDrawResult, so that needs a check. The constructor gains a Services argument and passes the font names from the project's FontTable to the base. EnterMovesOn moves to a shared header so both dialogs use it.

Callers change too. The port handler loads the entries from session_.contours and passes the values by name through LoadValues and SaveValues. It keeps chkItalik and chkMerkezi in step with the text defaults, and after a confirm it queues SyncSwitches. UiAction::Parameters goes through AskContourParameters, which now takes a page caption, with kParameterPageCaptions[0]. If a block text does not convert, it is shown and the dialog opens again.

Tests should check that Confirm with an invalid entry leaves the dialog open and shows the message. They should check that valid entries close it with Accepted or the draw result, and that the display settings reach the session. They should check that the terrain controls sit on the named base pages with their object names (chkucgen and the others) unchanged. Last, cancelling should leave the session's settings untouched.